When objects are dragged into a list window, the list's membership in the database is updated, but the window must also show the added objects right away. The user expects the window to match what was dropped on it. This needs to keep working now that the window is being reworked to hold tens of thousands of objects.

The window is moving away from one separately allocated TNaxDBListObject per member, kept in m_objects as owning pointers, with Owner and Columns copied into each one. Instead, the rows each table's statement fetches go into m_rowSets, and those row sets own the objects. m_objects becomes a plain list of pointers, and each object reads its columns from its row through SetRow. With that layout, adding dragged objects can probably no longer just append a freshly built object, because the new members have no row to point at. Building fake rows for them would mean special-casing objects that don't come from any statement. I would rather have AddDraggedObjects re-read the list through a ShowAddedObjects step, so the added members arrive exactly the way every other member does.

Re-reading drops the old objects, so their pointers become invalid. I still need to check whether m_positions, m_iconOrder and any selection are cleared or rebuilt correctly afterwards. The test should pin down more than the stored membership "5,6". The existing drop test checks that, but not what the target window shows. It should also check that targetForm->ItemCount() is 2 after the drop, so the window really shows what it was given.